Replace-all without confirmation repaints the window after every single replacement. In a large file with many hits this flickers and is slow, although nobody is looking at the intermediate states. The view should show the finished result once, at the end. When confirmation is on, each hit must still be visible before the host is asked.

Today FindChange loops on SearchDown(true) until it stops returning FindStep::next. Each replacement reaches the view immediately, with its row redraws, scroll-range updates and caret placement. The view is about to gain BeginBatch/EndBatch plus a TViewBatch guard, and ApplyStep uses them for every undo and redo step. I want the same here, but only while f.Confirm is false. A plain scoped TViewBatch around the loop won't work, because the host can switch off confirmation partway through, e.g. after an "all" answer. Before that point every hit has to be painted before the host is asked. So I hold a std::optional<TViewBatch> and emplace it at the top of each iteration once !f.Confirm. It is never released early, and the caret-row refresh and MoveCaret after the loop also run inside it.

The batch must close before OnFindChangeEnd fires, so the host sees a settled view. I put it in its own block. Tests should check that confirmed replacement still paints each hit before asking. They should also check that an unconfirmed replace-all, or one that stops confirming mid-run, brings one BeginBatch/EndBatch pair and ends before OnFindChangeEnd.